In the New Sort dialog, pressing OK, or Enter on the ascending/descending options, only handles one kind of failure: the recordset refusing the chosen order. Any other failure during that press, such as the grid failing to refresh, escapes the handler with no message to the user. Every failure during the press should show the dialog's usual critical error box with its description and leave the dialog open so the user can choose again. This should match how the other filter, find and selection windows now report failures.

Today cmdOK_Click wraps only m_rs->sort(text) in a try that catches zv::db::DbError. On that error it shows ErrorBox with the description layout, OK-only plus critical, titled "Error", and returns. Anything else goes uncaught and escapes the slot into the event loop: a non-DbError exception from sort, or a failure in m_grid->refresh(). The button is connected straight to the member. The eventFilter's Enter path on optAsc/optDesc also calls cmdOK_Click directly, so it has the same gap.

The other windows now route each press through zv::ui::asAction with a per-window teller. I'll do the same here. A file-local tellHere takes a std::exception and shows the same box as before. The OK button is connected through asAction, and the Enter path uses zv::ui::runAction with that same teller. Then the try/catch inside cmdOK_Click can go: the exception ends the handler before the code that closes the dialog runs, so the user is told and chooses again, as before. This dialog has a single action, so I don't need the pressed() template the other windows use. Passing &tellHere directly is enough. Keeping the box's layout, buttons and title the same means a refused order looks exactly as it does now. The helper's comment notes that a held file is the in-use box, so that case is probably handled inside ErrorBox.

One edge case: if sort succeeds but refresh throws, the dialog now stays open with the new order already applied. That seems acceptable but is worth noting. Tests should check three things. A sort that throws shows the critical description box and leaves the dialog open. Enter on either option button behaves identically to clicking OK. A non-DbError failure is reported rather than escaping.